When a report covers several hosts, the disks are listed but nothing sums the fleet up. There is no per-model-and-firmware count of drives with their verdicts, risk bands and replacement rate, and no per-host summary showing each host's worst severity and whether it was collected whole. The text, JSON and HTML reports should gain a fleet section for multi-host reports, listing disks riskiest first. A single-host report should stay as it is.

Today the riskiest-first order exists only inside the HTML renderer, as a stable_sort lambda comparing verdict, then band, then whether the count grew. The turnover exposure per model and firmware, and annual_rate with its Poisson interval, are already computed, but nothing joins them with current drive counts. I'll build one typed view from the Report, used by all three renderers. That way text, JSON and HTML can't disagree, and the HTML sort can call the shared riskier comparison instead of its own copy. The view should be absent when fewer than two distinct host names appear. Models are keyed by (fleet_model, revision) in a map, so they come out ordered, and exposure is merged in by the same key. A model with exposure but no current disks would still get an entry, which probably needs a look.

For hosts, worst starts at Info. Unreadable findings must not raise it, but a Collection-kind finding at Warn or above marks the host incomplete. So does a run record that hit its time limit or exited nonzero. The test should pin down several things: drive, verdict and band counts merging across hosts for one model, and a rate of 50% from 1 replacement over 2 drive-years. It should check a Warn host that is complete and a host whose Unreadable finding leaves worst at Info but complete false. It should check the riskiest order across hosts, BCA, and that dropping to one host yields no view.